Double fields in the dialogs show at most fifteen significant digits, and that text does not always read back as the same number. A stored 0.1 + 0.2 opens as "0.3", so pressing OK quietly replaces the value with a different double, and coordinates such as -0.6313544770895048 get cut short. Each double should appear in the shortest text that reads back to exactly the same bits, and it should stay the familiar fifteen-digit form whenever that form already does. Also, whole-number (unsigned) fields reject "+5" while the other fields accept a leading plus. They should accept a single plus sign and still refuse a minus.

Today FormatDoubleField writes a double with fifteen significant digits in the %g style. That gives tidy text like "0.7", "10000" and "-1e-20", but fifteen digits are not always enough to pick out one double. So 0.1 + 0.2 comes out as "0.3", 2π as "6.28318530717959" and 123456789012345678.0 as "1.23456789012346e+17". When the dialog reads such a field back through ParseDoubleField, it gets a neighbouring double. Simply opening a dialog and accepting it therefore changes the stored state.

I could always print seventeen digits, since that is enough for every double. But then 0.7 would show as a long run of nines and sixes, which spoils the common case. I could instead use a generic shortest-round-trip conversion. That does read back, but I can't be sure it gives the same digits as %.15g in every case where %.15g already reads back, and the existing texts should not change. So I plan to format at fifteen digits first and keep that text if ParseDoubleField returns the same value. Only if it does not will I step up to sixteen and then seventeen digits, in the same %g style. Checking the text with the dialogs' own parser keeps formatting and reading consistent with each other. The results then become "0.30000000000000004", "6.283185307179586", "1.2345678901234568e+17" and "0.6313544770895048", while "0.631354477089505" stays as it is.

The edge cases are negative zero, subnormals and very large or very small exponents. The read-back check has to compare bits, not just ==, so that -0 keeps its sign. Infinities and NaN are not values a field holds, so the test can skip them. Longer text also has to fit on screen. The coordinate fields in the mapping dialogs probably need to be wide enough for seventeen digits plus sign and exponent, and that still needs a look where those dialogs lay out their fields. The data-exchange test that opens a form holding 0.1 + 0.2 must now expect "0.30000000000000004".

For ParseUnsignedField, I want one leading plus sign accepted after the surrounding spaces are trimmed, so " +5 " and "+5" both give 5, matching how the other fields read numbers. What follows the plus must still be digits only. That means "+", "++5", "+-5" and "+ 5" stay invalid, just as "-5", "5.0", "five" and the empty string already are. Leading zeros still work and values that are too large still saturate, and the plus sign does not affect either.

The tests should pin down a few things. First, the exact texts for the fifteen-digit cases and for the cases that need more digits. Second, a large randomized run over raw 64-bit patterns covering every magnitude, checking two things for each finite double: the text reads back to identical bits, and it equals the %.15g text whenever that text reads back. Third, the unsigned cases with and without a plus, including the malformed ones.